Right now a program run holds the RUN click handler until it ends, with the window's events processed only from inside the machine's yields and pauses. Commands that replace the program, the PCode or the machine's state are queued while a run goes on and only carried out once it has wound down. This rules out a run that stands still between lines, which stepping and breakpoints need. A run should go on from the window's event loop. A command chosen during a run should end the run and then act at once. RUN and Halt must also end a run that stands stopped.

At present StartRun calls Machine().RunPCode, which runs the whole program in one go. The window stays live only because WindowRunHost's ProcessEvents and Pause re-enter the event loop from inside the run. Because of that nesting, WhenIdle cannot replace anything under the run. It sets the button caption to "RUN" as a stop request and pushes the command onto deferred_. After RunPCode returns, StartRun schedules RunDeferredCommands with a zero-time QTimer::singleShot, and that goes back through WhenIdle.

For stepping, a run has to be able to stop before a line and simply wait, with no loop of its own spinning. So I am turning the run inside out. Machine().BeginRun sets the run up, after PrepareWatch readies the watch. RunHost().DriveRun then runs the first slice now and the rest from the event loop, and calls RunEnded once the run is over. The host loses ProcessEvents and Pause as overrides and gains a stopped hook, which I wire to ShowStop. Every handler now finds the machine between two slices, never deep inside one. WhenIdle can therefore call RunHost().EndRunNow() and run its command straight away, and the deferred_ queue, RunDeferredCommands and the QTimer include all go. I still need to check that EndRunNow does nothing when no run is in progress, because WhenIdle now calls it every time.

The tricky case is a run the watch has stopped. A caption change to "RUN" is only noticed by the next slice, and a stopped run has none coming. So RunBtnClick and HaltProgram must call EndRunNow themselves when RunHost().Stopped(). A pause is the other case: EndRunNow has to end the run inside a pause too, stopping Timer1 rather than waiting for it to fire. The Running() guard in RunBtnClick stays, for a stop already requested while slices are still coming.

The tests change shape, because clicking RUN or choosing Run now returns before the run ends. Each one has to wait for the run to end before it checks the caption, the error dialog, the stop count, the elapsed time or the trace rows. The skeleton test should pin down that the run has already stopped, with Running() false and the caption back to "RUN", by the time the skeleton command returns, not at some later point. A second Halt with no run should still change nothing visible.